Two test files each keep their own private copy of the helper that clicks a column header. One of them also has a helper that drags a row through the window system. The header-click copies are identical, and the drag helper cannot be reused anywhere else. Both helpers should be available from the shared saved-window test header, so that any test of the saved list can use them and future tests don't paste a third copy.

Right now `clickHeader` is defined twice, in two test files' anonymous namespaces, with identical bodies. It finds the middle of a section through `sectionViewportPosition` plus half of `sectionSize`, then clicks on the header viewport. `dragRow` is defined in one of those files only. It presses on the centre of row `from`, moves row by row to `to`, nudging 3 pixels sideways on the first row and 1 pixel down on each row, then calls `meanwhile` before releasing over `to`. It drives the QWindow handle rather than the widget, so the real press/move/release path runs.

I'm moving both into the shared header as `inline` functions next to `readBytes` and `writeBytes`, and deleting the local copies. The header then needs QHeaderView, QWindow and `<functional>`. I'm giving `meanwhile` a no-op default so that plain drags need no lambda. The existing callers pass one explicitly, so they still compile. The step loop handles dragging both upward and downward.

Some things still need a look. The old files may still include headers only these helpers used. And no other test should define a `clickHeader` or `dragRow` of its own, because that would clash with the shared one. The existing column-sort and drag tests should keep passing unchanged, which shows the moved helpers behave the same.